Under Wine with UTF-8 as the code page, a chosen path too long for the buffer can come back as a success, cut to the buffer but still terminated. The output chooser accepts that truncated path and opens the wrong file. It should treat it as a path too long, like the unterminated case, and ask again. The test double needs to model this case too.

Today choose_output_file accepts a successful GetOpenFileNameA when the name buffer holds a terminator anywhere. That only catches Wine's unterminated cut. When Wine cuts the path and still terminates it, the truncated path passes. Wine leaves the file's name whole in the title buffer, so I can tell a cut path from a whole one. It needs both buffers terminated, and the path must end with the title. That check can be a small helper, chosen_path_is_whole. Measuring length against nMaxFile would not work, because a cut and terminated path looks like any legitimate long path. The helper also keeps the shown-name restore the same.

In this header, the dialog answer's bool cut becomes a three-way cut_path: no, unterminated, terminated. The fake dialog then needs to produce both cut forms and, whenever it returns success, fill lpstrFileTitle with the name after the last slash. The name-box test should run all three failure modes. Its path needs a folder and a long final name, so that cutting it leaves an end that does not match the title.